The mouse-steering test file keeps its own private double-precision vector helpers: a small struct, dot, length and cross product. The camera-view test has another copy of the same vector struct. Each test should not carry its own copy of this reference maths. The tests should share one reference, so the maths is defined in one place and the test files do less duplicated work.

The MouseSteering test defines a Vec struct and several helpers that build an independent reference for turning a vector about an axis. The helpers are toVec, dot, length and crossed. Its Rodrigues helper, rotated, normalises the axis by hand, dividing each component by length(axis). The view test declares its own private Vec inside View as well. So the same double-precision vector exists twice, and any fix or addition has to be made in both.

I am moving these helpers into a shared test header and including it in both test files. The local struct and free functions come out of this file. rotated stays here, because only this test needs it, but it uses a shared normalised() in place of the inline division. The header therefore has to provide Vec, toVec, dot, length, crossed and normalised with the same meanings as now. normalised should divide by the length just as the current code does. A zero axis is still not guarded against, the same as before. The existing steering assertions should pass unchanged and act as the check that the reference is the same.